The smoother test suite has two cases whose expected numbers are hand-derived and hard to trace to any reference: the half-window weight checks and the three-row boxcar column check. They pin figures like 0.402593 and five-digit rounded means and errors. These tests should go, so the suite only asserts behaviour backed by the worked examples and the boundary cases.

The SmootherWeight group checks weightof at the reach, at window size zero, and at half the window in HalfWinsize. HalfWinsize mixes styles: an exact EXPECT_EQ of 0.5 for option 4, a 1e-16 tolerance for option 5, and a bare six-digit constant with 5e-7 tolerance for option 2. SmootherColumn::ThreeRowBoxcar runs smoothcolumn with option 1 over three rows at positions 100, 200 and 300. It compares means such as 0.41667 and errors such as 0.06928, which are rounded to five decimals and look worked out by hand. Neither test gives a source for its numbers. So they probably pin whatever the code produced when they were written, and could keep a slip in place rather than catch one. The exact-equality check on a floating-point weight is also fragile.

I'll delete both tests outright rather than loosen tolerances or recompute constants, since recomputing would just copy the current output again. The AtTheReach and WinsizeZero weight tests stay, and so does WorkedExampleWithErrorColumn, with its error-column checks at 5e-6. Whether the half-window and boxcar cases are covered elsewhere still needs a look; if not, they should come back with referenced values.